Date and date-time cells exported to Excel can carry a different hour than the one the table shows. Whether that happens depends on the machine's local time zone, for example on days when daylight saving time starts. Each cell should hold exactly the day and wall-clock time it displays, whatever the machine's zone.

`ExcelDateTime` takes a `QDateTime` and reads its date and time back out. For a plain Date cell, `WriteCell` builds `QDateTime(*value, QTime(0, 0))` in local time. In a zone where the clocks jump forward at midnight, that midnight does not exist, and Qt probably moves it forward, so the cell gets the wrong hour. DateTime cells have the same problem: `DisplayedDateTime` built a local `QDateTime`, so a time in a spring-forward gap could shift too. `DisplayedDateTime` now builds its value in `Qt::UTC`, which settles the parsing side. The writer should still not send a plain wall-clock reading through a zone-aware type at all.

I could build the Date case in UTC as well, but that only leaves the same trap open for the next caller. So I'm giving `ExcelDateTime` a `QDate` and a `QTime`, with the time defaulting to midnight. Then the Date case passes only the date, and the DateTime case passes `value->date()` and `value->time()`. The conversion still keeps whole seconds only. A test should check two cases written under a zone with a midnight DST change. A date whose local midnight is skipped must come out at 00:00, and a datetime inside a gap must keep its displayed hour and minute.